The crash breadcrumb check lives in the app-services tests and calls CrashInformation directly with made-up values. It sets "CBMapViewController" and a map of our choosing, so it never shows that a real screen records itself. The store screens (browser, detail, download queue) should each be checked as they are actually shown: that they record their own name, and the detail screen its map. The standalone check and its include should go.

Today CBAppServicesTest has a test that drives CrashInformation by hand. It calls setCurrentViewController with "CBMapViewController" and didEnterMapWithIdentifier with nullopt and then "neubrandenburg". Then it reads the dictionary under kDictionaryKey from NSUserDefaults, calls rotate, and checks kPreviousDictionaryKey. That exercises the helper, but only with strings the test itself supplies. It says nothing about whether any view controller actually leaves its name. The better proof is in each store screen's own tests. The browser test checks "vc" is "CBMapStoreBrowserViewController". The detail test opens an installed "neubrandenburg" and checks "vc", "map" and the presence of "mapDateAdded". The download queue test checks its own "vc". Those files need the NSUserDefaults and crash-information includes.

Once the breadcrumbs are covered at the screens, I drop the standalone test here, along with its now-unused include of NSUserDefaults+CrashInformation.h. The rest of the fixture, such as the review-prompt test, is left as it is. One loss is that rotate() and kPreviousDictionaryKey are no longer asserted anywhere I am touching. I should check whether launch-time rotation is covered elsewhere, or accept that it is thin. The screen tests must look up the dictionary after the screen is shown and tolerate a missing dictionary rather than crash. The browser helper returns an empty Value; the others ASSERT_TRUE first.